When numerella-tool's standard output goes to a full disk, a command such as "vincitori" writes its answer into nothing and still exits 0. A script then takes the exit code as success even though it never got the winners. The tool should fail in that case and say on standard error that the result could not be written. Separately, if the tool is started with its standard output and error closed, its messages must not end up inside a file it creates, such as a new store. The command should still do its work.

Today main hands back whatever command->run returns, and nobody checks whether stdout actually took the bytes. With output on /dev/full, the buffered text fails only at exit. By then the status has already been decided. So after run I flush stdout and check ferror. I keep errno right after the flush so the message can name the cause, for example "spazio esaurito sul disco" through base::systemErrorText. I turn a success into exitFailure and leave an existing failure code as it is. I considered checking every write inside each command, but one check at the single exit point covers them all, and that is where the verdict gets decided.

The closed-descriptor case is a different cause. If fd 1 or 2 is closed at launch, the next open() takes that lowest number. Anything the tool prints then goes into the file it is writing, say the .prm store, or into the display connection. I add base::keepStandardFilesOpen. For each of 0 to 2 that fcntl reports as EBADF, it opens /dev/null, which lands on that lowest free number. Any other descriptor it gets back is closed again. It has to run early in both main functions, the tool's and the GUI's, before the descriptor check and before Qt opens anything.

The test pins down both cases. With stdout set to /dev/full, "vincitori --estratti 9,26 --premio ambo" must exit 1 and print the stderr line. Run through sh with ">&- 2>&-", "store --cards 30 chiuso.prm" must exit 0. The resulting file must start with "SQLite format 3" and contain none of the tool's words, such as "creato".